The display and parsing of typed values (money, yes/no, dates and the like) live as static helpers on the grid proxy model. Grids, the record editor and the service price list need one shared source for this rule, so that a grid column can take its own display format (say "$"#,##0.00 for a price list) and every screen still agrees on how a value reads.

RecordSession::text shows a stored value through KindProxyModel::displayText. RecordSession::setValue turns typed input into its stored form through KindProxyModel::storedValue. Those statics and their private helpers, isEmptyValue, readYesNo, numberText, moneyEditText and dateTimeText, sit inside the proxy model's source file. A record editor that only needs value conversion therefore depends on a Qt item model. The proxy is also about to hold per-column ValueFormat overrides, which makes it an even worse home for rules shared by all screens.

I am moving the conversions into core/TypedValues as braidmere::values::display and braidmere::values::storedFromText, and deleting the statics from KindProxyModel. I am not keeping forwarders, so every caller has to switch, and I still need to find any caller beyond this file. The behaviour should stay as it was: the pending invalid text still shows first, an empty value shows as "", yes/no empties read as no, and unreadable input gives nullopt. The existing RecordSession tests should still pass without edits. That is the check that nothing changed in the move.